When the page compares the software render with a WebGL picture rather than the reference model, the magnifier should still work. Today it needs the model's depth and returns nothing without it. That forces the model to be drawn even when it isn't wanted, just so the magnifier can be shown.

Right now pageMagnifierJson returns an empty string unless it gets the view size, software color, software depth and modelDepth. It then always calls takeReferenceCoverage with modelDepth. The frame is moving toward drawing the model lazily, and rw_magnifier_json will pass a null modelDepth when modelCoverage is 0, because the page marks the WebGL picture's coverage itself. With the current guard, that case yields "" and the magnifier goes blank.

I'll take modelDepth out of the early-return check and call takeReferenceCoverage only when modelDepth is non-null. Everything else stays as it is: the geometry gathering, the software pixels and the JSON output. An invalid size or missing software buffers still returns "". I would rather not substitute a dummy depth buffer, since that would invent a coverage that isn't there. It's worth checking whether magnifierJson writes a sensible empty reference outline when no coverage was taken. A test should call this with a null modelDepth and expect non-empty JSON without reference coverage, and with a real depth buffer expect the same output as before.